Matches run slower than they need to because every step vector, straight-line distance, run step and look-ahead recomputes sine and cosine of a 256-step angle. Match simulation should be faster, but every result must stay exactly what the formula gives. Otherwise replays and match outcomes would change. The benchmark's tick count also needs to be correct.

Today Person_VectorFromAngle, Person_StraightDistance, Person_RunStep and Person_FindBlockerAhead each turn an angle into radians and call std::sin and std::cos afresh. These calls are hot; computed afresh they are probably a large share of a match's time. Almost all callers use a 256-step turn, so I'll compute sin and cos once for angles 0 to 255, using the same Radians formula, and look them up. Because the stored doubles are exactly what the formula produces, multiplying by length and chopping gives bit-identical results. A fast but different approximation would risk changing matches, so I won't use one. Angles outside 0..255, and other turn sizes such as 1024, fall back to computing directly. I won't wrap negative or large angles into the table, because sin of a wrapped angle need not match bit for bit.

The test sweeps angles from -n up to 2n-1 for n of 256 and 1024, across negative, small and large lengths, and asserts that StepX and StepY equal ChopToInt of the formula. In the benchmark I'll count Match.tickCount directly, because each match starts its counter afresh.